The test LV2 plugin library is hard to grow and does not exercise enough of the host. Every plugin carries its own port struct and nearly identical connect code, so each new test plugin costs a page of boilerplate. The "state" plugin also leaves two host paths untested: worker responses larger than a small response ring, and the make-path feature during save. We want the library compact, one more plain mono test plugin under its own URI, and a state plugin whose results show whether the host delivered an oversized worker response intact and offered make-path when saving.

Right now each plugin in this file (gain, monogain, delay, tail, state, midifx) has its own struct that starts with typed port pointers, plus its own connect function that switches on the port index. The instantiate functions for gain, monogain, delay, tail and midifx only differ in the size they pass to calloc. Monogain and tail each have their own instantiate function, and tail also has its own activate. Adding the next test plugin would mean yet another copy of all this. What I want is a single port table that every instance keeps as its first member, indexed the same way the Turtle indexes the ports, plus one connect function for every descriptor.

So I'll define a struct that holds six void pointers and two macros that cast a handle to that struct and read port i as an input or an output. A single connect_any stores into the table when the port index is below 6. Any plugin whose state struct begins with that table can use it. Gain, monogain, needy and midifx need nothing more than the table, so they can all use gain_instantiate. Midifx uses ports 1 to 4 for audio, and its MIDI port 0 just gets stored and never read. Delay and State put the table first so the handle casts still work. Tail only needs a line buffer and a position, so I'll run it on Delay's struct and activate function. It uses line[0] and wraps pos at ECHO. That wastes some memory, but this is test code. I still need to check that delay_activate clears the line buffer and pos, because tail's output depends on starting from silence. The new mono descriptor reuses mono_run with the generic instantiate and connect, so its Turtle entry has to declare the same port layout as monogain.

The state plugin is where the behaviour really changes. On a level change, state_work will send two responses. The first is BIG bytes long: it starts with the level and the rest is filled with the byte 0x5a. The second is the bare float, as it is today. state_work_response stores the first response's float in `big` only when its size is exactly BIG and both the byte just after the float and the last byte still hold 0x5a. The second response sets blob to level + big. If the host drops, truncates or corrupts the large response, `big` stays zero and blob ends up equal to the level instead of twice the level. That gives a test a single numeric output to check. The work buffer is a static array, which is acceptable because the host runs the worker on one thread. The return value of the first respond call is ignored.

Instantiate no longer needs to keep the map pointer. It uses it locally to fetch the URIDs and remembers the make-path feature if the host offers it. Saving calls make-path for a relative path and frees the result, and still stores the blob as before. Make-path stays optional, so a host without it can still save.

The Turtle for the state plugin probably should list make-path as an optional feature. The manifest needs the new plugin added, and the test suite's fixtures for the removed monogain/tail constants should be checked. Those tests now look up plugins through a shared helper.

The tests should check several things. After a level change, the state plugin's output is the input scaled by one plus twice the level, which proves the large response arrived whole. Saving that plugin with make-path provided still restores the blob. Tail still echoes at half level every 100 frames after activation. The delay still reports its latency. Gain and midifx still produce the same output as before the refactor.